Answers in the practice tasks are read as floating-point numbers and judged as right when they fall within a small allowance of the two-decimal rounding. That makes borderline answers depend on binary rounding. "15.000" is taken as a plain decimal even though a pupil may mean fifteen thousand. An answer written in another unit, more coarsely than asked, gets a verdict it cannot support. A black first colour band passes without explanation. Values should be read exactly as their digits say. A right answer should be the exact value, or one written as finely as asked that rounds the same way. Ambiguous or too-coarse answers should get a hint, not a verdict.

The checker for this file reads every value answer through readValue and gets a double back. checkValueReading requires a finite result and compares it with form::readNumber scaled by fromUnit, treating a form::Error as "cannot be held". In checkTask the value case takes the absolute difference in the box's unit and requires a right verdict to lie within 0.00501 of the exact value, or 0.0101 for the Kirchhoff total current. It adds a relative slack of 1e-8, and it demands a right verdict only when the difference is exactly zero. That slack is the weak point. Whether 2.345 rounds up or down depends on how the double lands, and the checker can only say "close enough", never "this is the answer's rounding".

The underlying change moves values to exact fractions. readValue will probably yield a typed value carrying the fraction, the position of the last written digit, and the exponent of the unit it was written in. The checker has to follow. sameOutcome compares all three parts, not just the number, so padding an answer with blanks must not change where its last digit sits. The bare-number reference goes through writtenNumber and fromUnit on fractions, and a failed fit shows up as std::overflow_error, not form::Error. I drop the finiteness requirement, since a fraction has no infinities. answerFrom's "@" shortcut has to write the right value with decimalText so that it reads back exactly. <cmath> goes and <stdexcept> comes in.

I considered keeping a tolerance and just tightening it, since the old code already centres on the rounding. I reject that. With exact values the rule can be stated exactly: a field is right if the typed value equals the true one, or if rounding both to field.decimals in the box's unit gives the same result. I compute the rounded comparison inside a try, because rounding a huge typed value may overflow, and then it simply does not round alike. A right verdict must satisfy one of those two conditions. Conversely, an exact answer, or one that rounds alike and has its last digit at or finer than field.unit.exponent - field.decimals, must be judged right. The Kirchhoff third field is the exception in one direction only. The total may be the sum of the pupil's own rounded branch currents, so I don't require rounding alike there.

Two kinds of answer must get a hint instead of a verdict. The first is a number like "15.000": optional sign, one to three leading digits not starting with zero, a point, and exactly three digits after it. It reads as thousands and as a decimal alike, so it must be refused. "0.625" stays readable, and so do other digit counts after the point. The second is a value typed in a different unit exponent than the box, with its last digit coarser than asked, that is not the exact value. It cannot show which rounding the pupil meant. readable() must treat such an answer as unreadable, so check() gives a hint for that field rather than a verdict. Fields with decimals equal to exactly are never too coarse.

Colour bands change as well. A first band of black is no valid resistor code, so a right verdict now also requires picks[0] != 0. When the first field is bands and the first pick is black, a wrong verdict's working starts with one extra line of kind Note, and the rest must still equal task.working.

Tests should pin down these things. Blank padding preserves the whole typed value. "15.000" and "-150.000" are refused, while "1.5" and "0.625" are read. Exact answers and fine-enough roundings are accepted. Coarse answers in another unit are refused unless exact. The black-band note comes first, and a black first band is never right.